The check that refuses a records folder belonging to another user, or writable by others, is declared alongside the help-text and panel-file code even though it is a general filesystem question. It should sit with the shared file helpers so the panel's startup and any other caller can reach it from one place.

Today `Run` checks `data_dir` with `ForeignFolder` before going further. That function is declared in another header next to the help-text reader and a class holding a `folder_` path. Its contract is to return one sentence explaining why records may not be kept in the folder, or an empty string when they may. It refuses a folder owned by another user and one that others can write to. Where the declaration lives is about organisation, not behaviour. I want it next to the other filesystem helpers in the `files` namespace.

So I am removing the declaration and its comment from that header. The definition and the comment probably need to move into `files/files.h` and its source file under `files::`. In `Run` I include `files/files.h` and call `files::ForeignFolder(data_dir)`. The stderr message and the early exit do not change. I don't want to keep a forwarding alias in the old header, because that would leave two names for the same check. Any other callers of the unqualified name still need a look. A test should confirm the behaviour is unchanged: an empty string for a folder the user owns that only they can write to, and a non-empty reason for a folder owned by someone else or writable by group or others.